The `--delta-impulse` option accepts any positive decimal. A value such as 5 is taken silently, although anything above 1 puts a 1-bit's doubled impulse into the zero class of the tape format. Values below 0.01 never decode a real recording. The refusal text only says "a positive decimal number such as 0.3", and the option's help line shows no bounds at all.

The command line should hold DeltaImpulse to 0.01–1, as it already holds TuneScatter to its range, and should name the bounds when it refuses a value. The help should list the range too. `--set` should find setting names in any letter case, and its help should say so.

Today the two numeric setters in the command-line code behave differently. SetWholeNumber parses with from_chars and compares against row.range.min and row.range.max, then refuses with "expected a whole number from %d to %d". SetDecimal only asks IsPlainPositiveDecimal. That helper rejects a leading blank or '+', requires ReadLeadingDecimal to consume the whole text, and requires a finite value above zero. Its refusal quotes row.defaultText as an example rather than a range. OptionHelp prints "min to max" for whole numbers only, and the Decimal case has no range to show.

The cause is that the decimal row had no range. The table now gives DeltaImpulse a range of 0.01 to 1.0, and the range type gets a Contains check and a FormatRange helper that prints both ends through FormatDecimal with a chosen separator. With that in place, whole numbers and decimals can share one check and one refusal. I'll write a small Refusal helper that builds "invalid value '…' for Name: expected <kind> from <min> to <max>" from the row. It formats the range with '.' because this is the command line. The dialog formats the same range with ',' for its Russian messages. SetWholeNumber then keeps its parse and replaces the two comparisons with row.range.Contains(number).

For decimals I'll turn the validity predicate into PlainDecimal, which returns the parsed value or nothing. Finiteness and positivity stop being its job, because the range check covers them. Infinity lies above 1, and NaN probably fails any Contains built from ordered comparisons, though I should confirm how Contains is written. I'll add an explicit reading.length == 0 test, because an empty text would otherwise match its own zero length and yield 0. The range would refuse that 0 anyway, but "no number" should stay a parse failure and not depend on the bounds. The blank and '+' rejection stays as it is. I'll drop <cmath>, since isfinite is no longer used. SetDecimalText still stores the text as typed, so a value like "0.30" keeps its spelling.

In OptionHelp the WholeNumber case can fall through to Decimal, giving one format with FormatRange(row.range, "%s to %s", '.'). The whole-number help then depends on FormatDecimal printing 1 and 20 without a fractional part; the expected strings "from 1 to 20" and "from 0.01 to 1" pin that down. Since FindSetting now compares names with EqualsIgnoringCase, the `--set` help should say names work in any case.

Other parts move with this. The dialog gains a range check for decimals and reports which row refused. The main window logs stored values that fall outside their ranges, because a settings file can still hold, say, DeltaImpulse=5. ApplySetting by name shares these setters, so it gets the same refusal as the option does.

The test should run TuneScatter at 0, 1, 20 and 21, and DeltaImpulse at 0.0099, 0.01, 1 and 1.0001. For each value, `--option`, `--set` and the dialog form must agree. In-range values must be accepted identically by all three, and out-of-range values must be refused. The CLI message must contain "expected a whole number from 1 to 20" or "expected a decimal number from 0.01 to 1", and the dialog must give its comma-separated Russian text.